Calling stopScan while the worker is still busy, with a network scan already requested but not yet started, has no effect: once the queued scan begins, it runs to completion as if no stop had been asked for. A stop should cancel every scan requested before it, including ones still waiting in the worker's queue, while scans requested after the stop run normally.

Today stopScan only sets m_stop to true, and scanNetwork sets m_stop back to false as its first step. That works when a scan is already running. But if the scan request is still queued behind other work in the client's thread, the stop lands first and the scan then wipes it out when it starts. The stop is lost. Simply not clearing the flag in scanNetwork is no good either: one stop would then block every later scan, which stopBeforeStartHasNoEffect rules out. What I want is for the stop to reach exactly the requests ahead of it in the queue. So stopScan sets m_stop and also posts a queued call on the client that clears the flag. Because the worker handles its queue in order, scans queued before the stop still see the flag set and quit, and the clear runs before anything queued after it. When the stop comes from the GUI thread, the clear is posted to the client's own thread. When it comes from inside a running scan, the clear runs only after that scan returns.

The new test holds the worker with a semaphore acquired in a queued lambda. While the worker is held, it emits scanRequested and then calls stopScan, and only then releases the semaphore. A blocking queued no-op flushes the worker, and processEvents delivers the signals. The scan should stop with progress of just {1} and no update. A fresh scan afterwards must complete normally, giving {1, 2} and one update, which proves the stop does not linger. stopBeforeStartHasNoEffect keeps checking that a stop issued with nothing queued leaves the next scan untouched.